The text guard, meaning the last stretch of file bytes kept so a file can be checked when it is read again, is trimmed in two places by two separate pieces of code. One keeps only the tail of each appended piece. The other appends everything and then erases. They should share one behaviour so the guard stays consistent however the file was advanced, and so a large append copies only what is kept.

Right now FileSink has a private static KeepLast. It takes a piece that can be a megabyte, clears the guard when the piece alone is at least kTextGuardBytes, appends only the last kTextGuardBytes of the piece, and then erases from the front so at most kTextGuardBytes remain. Advance in the other file does something similar but cruder. It appends all of gain.taken to read.Guard and then erases the excess, so a large gain is copied in full only to be thrown away. Both should end with the same last kTextGuardBytes, but they are two copies of one rule and could drift apart.

I'll lift the helper out of the anonymous namespace as a free AppendToGuard, declare it in the header next to kTextGuardBytes, and call it from both FileSink and Advance. A test should cover three cases: an append shorter than the guard that must keep the older bytes, an append of exactly kTextGuardBytes, and a much larger append where only its last kTextGuardBytes survive. It should also check that a guard built in several appends matches one built in a single append.